Only the scene harness can drive scripted pads through the game's own device read today. That setup lives inside its start and stop, so tests that run frames some other way cannot get the same default-key, two-pad input. I want that setup usable on its own, so other harnesses can script pad input the same way.

Right now SceneHarness::Start does all the pad work inline. It resets the key config, pad defaults and keyboard maps to their defaults. It installs a FakeInputBackend with two pads, initialises g_InputManager and starts the app joystick, then puts the pads on ports 1 and 2 when no port is set. Stop releases the manager and clears the backend. None of this touches the harness's own state except input_, so I can pull it out into free functions: one that installs and returns the backend, or null when Init does not return 1, and one that releases it. Start and Stop then call these.

I also want a helper that sets one pad from a numpad direction and raw button bits. It maps each raw bit through the pad's key setting, Val[k+4], to input codes 1..16. It ignores any pad index other than 0 or 1 and a null backend.

A test should check that a scripted direction and button read back through the game's port. Separately, a test that reuses a frame-count-based script after paused frames probably needs plain standing pads instead.